The headless run decides that a measurement has finished, and whether it found a lag, by reading the status line's text on the measure panel. It matches "Done" or "Error - Increase Volume". Any change to that wording would silently break the run's end and its exit status. The run should learn the outcome from the measuring engine itself. The screenshot and the printed lines must stay as they are.

Today CHeadlessRun waits in the WaitResult state until the status label reads u"Done" or u"Error - Increase Volume". Report then prints the status, milliseconds, feet and meters labels, plus the reason label when it is not empty. It sets m_bLagFound from whether the status equals u"Done". So the run's control flow and exit code depend on UI strings. A translated, reworded or added status would hang the run or misreport the lag. I want the run to hold a const reference to the CMeasureSource that the screen shows, passed in through the constructor next to the host. WaitResult then moves on once LastResult() is non-null. LagFound comes from that result's found flag.

This is sound because the tap is the program's first measurement, so any result present belongs to it and I don't need to track a generation. Printing the lines should move into the panel, as ShownLines, so the output format lives with the labels. The caller that builds the run must pass the engine, and its wiring probably needs a look. A test should pin down three things: an error result ends the run with no lag, a found result sets LagFound, and no result keeps it waiting.